The renderer always mixes at one fixed sample rate. Users who feed its output into an encoder that works best at some other rate have to resample afterwards. Callers should be able to pick the rate the mix is produced at, and the fixed rate should stay the default.

Today Render takes the machine, the sounds directory, an account callback, a sink, a stem count and a stem mapper. Nothing lets a caller choose the output frame rate, so the mixing probably uses kRenderRate directly everywhere. I'll add a trailing rate parameter that defaults to kRenderRate. Existing callers keep compiling and behave as before. The rate goes into a rate_ member, and every place in the implementation that turns milliseconds into frames, or resamples decoded Pcm, should read rate_ rather than the constant. I still need to go through those uses one by one. Because rate sits after stem_of, a caller that wants to set it must also pass the stem arguments. The new RenderReplay helper does this, passing 1 and an empty StemOf.

Edge cases: a rate of zero would break the ms-to-frames arithmetic, so it probably needs refusing. Non-integral ratios between a sound file's rate and the output rate also have to resample cleanly. A test should render the same replay at kRenderRate and at another rate, such as 48000. It should check that the sink receives frames in proportion to elapsed time at each rate, and that output at the default rate stays unchanged.